Several of the project's source and test files don't match the formatting the project settles on. Statements that fit within the wider line limit are still wrapped at a narrower width. Trailing comments are misaligned. Switch case labels sit flush with their switch. Lambdas and initializer lists are laid out by hand in different ways. Because of this, every touched file produces whitespace-only noise in reviews, and a formatting check can't pass cleanly. The files should be brought into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

The test file for VTProUtils was last laid out for a narrower line width. Calls like the EXPECT_EQ on VTProUtils::GetWAVInfo with a Sox-generated file spill their expected message onto a second line. The sox command in the Sox helper and the ASSERT_EQ around std::system in WhyNoLoopFits are broken across several lines. The ScopedTranslation german table has one pair per line. Its trailing comments ("overlong", "a surrogate", "cut short", "two bytes each") are aligned to columns that no longer match what the formatter produces. None of this is wrong in itself. It just differs from what the formatter produces with the project's current settings, so running it rewrites these spots every time.

The cause is a settings change, not a code change. The line limit is wider now, case labels are indented inside their switch, and short lambdas may stay on one line. The same drift shows up in ProTreeUtils, in the wxLaunchFile helper, in ExportProgramXML and ExportSampleWAVs, in the loop-file-name test, and in ScriptedPrompts' KindName switch and failure messages. I'd rather reformat all of them together than piecemeal. A partial pass would leave the next person's edits dragging unrelated whitespace into their review.

I'll let the formatter do the work instead of hand-editing toward a look I prefer. Hand edits are exactly how a mix like the current one arises. The reformat will also break some lines the other way: the "a later name like a made one" case and the EXPECT_EQ on the P-05 path in the loop-file-name test get split, and so does a long ADD_FAILURE chain in ScriptedPrompts. I accept that, because consistency is the point, not shortness.

One spot needs care: the case written as "a\xFF" "b". Those are two adjacent literals on purpose. Joined into one, the hex escape would keep reading into the b and change the bytes under test. The formatter puts each literal on its own line inside the brace initializer. That is ugly but keeps them separate, so the input stays 'a', 0xFF, 'b' and the expected "a" + R + "b" still holds. I'll check that spot after the run rather than trust it. I'll also check that the realigned trailing comments still sit on the rows they describe, and that the re-indented case labels in KindName still return the same text for each kind.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument orders, or control flow should move. The sox commands must stay byte-identical strings, since the WAV fixtures depend on them. The same goes for the messages "Not 16 bit stereo WAV", "BPM out of range" and "WAV too long". Other files in the project may carry the same drift. Those probably still need a look with the same formatter before I call the tree consistent.

No new test is needed. The existing suites are the check here. The UTF-8 loop-name cases, the 99-byte field boundary cases, the WAV tempo and length checks, and the translated choice texts should all build and pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged, which is the property I actually want to hold from now on.